The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, and single-statement ifs are laid out differently from file to file. In other files, include order and comment alignment also drift. This makes reviews noisy, because unrelated whitespace changes appear next to real ones. The code should be brought to one uniform style across the project so that later changes show only what they mean. Behaviour, messages and interfaces must stay exactly as they are.

Today this file mixes layouts. `LibraryFile` has its whole body on one line. The "not found" throw in `ChooseLibrary` and the notice about the remembered folder no longer holding notes are single long lines. `RememberedLibrary` chains `IniFile(...).ReadString(...)` on one overlong line. Meanwhile the remembered-folder check that returns `InLibrary(remembered, sources)` is split over two lines even though it would fit on one. The other files I am touching have the same drift: one-line bodies, split short ifs, an out-of-order `QStandardPaths` include, and unaligned trailing comments.

The cause is simply that nothing enforces a layout. So I mean to reformat mechanically with the project's formatter instead of fixing these spots by hand, which would drift again. That means accepting its choices even where they look slightly odd. Function bodies always go on their own lines. A short guarded statement joins its `if` when it fits, but stays split when it does not. Long `QStringLiteral(...).arg(...)` chains break before `.arg`, unless breaking after the enclosing `VelmoraError(` is enough, as with the "not found" throw. Long comments get wrapped, as in the bench tool's usage header, where "changed" ends up on its own comment line. That result is a bit ugly, and I may reword the comment rather than hand-edit around the tool.

The only edge case that matters is that nothing semantic moves. The Chinese message strings must stay byte-identical: `%1` placeholders, the embedded `\n`, and full-width punctuation included. The `.arg` arguments must stay in the same order, and the order of the checks in `ChooseLibrary` must not change. The reordered include is harmless because Qt headers do not depend on each other's order. No test should change. Everything should build and pass as before, and a formatting check over the tree, if one exists or is added, should report nothing left to change.